The command-line parser's unit tests spend two tests on the help output: one checks the layout of each command's help text and the overview, and one checks that --help parses without input. These checks duplicate what the tests that run the real tool can cover, and they make harmless wording changes to the help text break the unit suite. The suite should keep to parsing rules and error sentences.

The parser tests hold two help-focused cases. EveryCommandHasHelpWithOneLinePerOption walks CommandHelp for ToIf, FromIf, Detect, Languages and Info. It requires "Usage: tagvert " at the start and a mention of "--help". Every line starting with "\n  -" must contain a three-space gap and be no longer than 90 characters. UsageText must also list each command name with two spaces before it and a space after. HelpNeedsNoInput checks that "to-if --help" sets options.help with Command::ToIf, and that a bare "--help" leads to help that mentions to-if. These tests pin down presentation, not parsing. A rewording or column change in the help that breaks these rules fails them, and the help output is probably better checked where the tool actually prints it. The same trimming is going on elsewhere: the File-name conversion forms and the event-order test give way to the script clients under tests/com/scripts, and the bulk-write tests are folded together.

I drop both tests rather than loosening the line-length or spacing rules, because a weaker check would still track presentation. Before that, I need to confirm that --help without input and the per-command help text really run in the script or command-line tests, so the behaviour keeps some coverage. The usage-error test above and ParseDirectionTest stay as they are. No production code changes, and the suite should still build and pass without these cases.